The access specifiers in the regular-expression header (public and private in RegExpSubMatches, RegExpMatch, RegExpMatchCollection and RegExpEngine) sit flush at column zero. The rest of the code indents them two spaces. Bring this header in line so formatting is consistent and the formatter stops flagging it.

Each of the four classes in this header opens with a public label written at column zero. RegExpEngine also has a private label the same way. The members are indented four spaces. The project's style probably indents access specifiers two spaces, halfway between the class keyword and the members. So these labels stand out and will show up as formatter churn whenever someone touches the file. This is whitespace only. I am not moving members between sections or changing any declaration, so the public API and layout stay exactly as they are.

I could reformat the whole file with the formatter. But I only want to change the specifier indentation, so that no unrelated reflow hides in the change. Other headers in this namespace may have the same flush labels, and they are worth a look. No behavioural test applies. The check is that the build still compiles and a formatter pass leaves the file unchanged.